When Pendra starts before the desktop's tray host (a panel that loads late at login, or one restarted later), it decides once that there is no tray. It never gets a status icon and is stuck as a plain framed window even after the tray appears. The icon should show up whenever a tray host embeds it, whenever that happens. Opening the popover should use whatever is true at that moment: anchored under the icon while a tray exists, an ordinary framed window while none does. This keeps the app reachable without a restart.

Today the `AppDelegate` constructor checks `QSystemTrayIcon::isSystemTrayAvailable()` once and creates `statusItem_` only if the answer is yes. From then on, a null `statusItem_` means "no tray". It decides whether the popover is framed, whether `applicationDidFinishLaunching` opens the window straight away, where `showPopover` anchors, and whether the click-outside test looks at the icon's geometry. So a tray that appears a few seconds later is ignored for the whole session. The decision is made too early and never revisited.

My fix is to always create the `QSystemTrayIcon` and set its icon, tooltip and signal connections unconditionally. A tray host that starts later can then embed it. `hasStatusButton()` becomes a live query of `isSystemTrayAvailable()` rather than a null check, and every place that tested the pointer asks that instead. I could instead watch for the tray appearing and create the icon lazily at that point. But Qt gives me no clean signal for that, and an icon object that always exists is simpler: it just has no button until something hosts it. The constructor initialiser list has to build `statusItem_` after `center_`, so I need to look at the member order in the header.

The popover's framing is baked in when it is constructed through its window flags, so a live answer is useless unless the popover can change. `Popover` gets a `setFramed` that swaps between the frameless tool-window flags and a plain `Qt::Window`. Calling `setWindowFlags` hides a widget, so it remembers visibility and re-shows if needed. The border stylesheet has to be installed always and keyed on a `framed` property, with an unpolish/polish, because it previously existed only for unframed popovers. `showPopover` then sets framing from `hasStatusButton()` each time before choosing `showRelativeTo` or a plain show and raise.

Edge cases. At launch with no tray, the popover is built framed and shown as a window, as before. If a tray appears later, the next open switches to frameless and anchors under the icon. If the tray host goes away, the next open falls back to a framed window instead of anchoring to a stale geometry. The click-outside predicate only trusts `statusItem_->geometry()` while a tray is reported. While no tray exists the icon's geometry is probably empty or meaningless, so the guard is still needed. `setFramed` with an unchanged value is a no-op, so repeated opens don't flicker.

While I'm here, I'm pulling the identifier parsing in `route` out into a free `notificationKind` function declared in the header. It returns the text before the first "-", or nothing when there is no dash. Behaviour stays the same: a missing dash still logs "notification without a kind: " and returns, and "alarm" and "timer" still pick the matching panels. The point is that the rule becomes testable without building a notification centre.

Tests should pin down `notificationKind`. "alarm-3" gives "alarm", "a-b-c" gives "a" (first dash only), "-x" gives an empty but present kind, and a string with no dash gives none. For `Popover`, a test should check that `setFramed` flips `isFramed()`, the window flags and the `framed` property. It should also check that a visible popover is visible again after switching. Tray availability itself is hard to fake in a unit test, so the delegate's switching probably needs a manual check with a panel started after the app.